A toast posted while the main window is still hidden, such as the start-up notice about an unreadable projects file, comes out badly laid out once the window appears. The title and message can overlap, and the message can be cut short or spill out of the card. Separately, if a second toast replaces the first while the first is still sliding in, the card can be left partly transparent. Both toasts should always appear fully laid out and fully opaque.

Today `eventFilter` re-fits the overlay to the parent on Resize or ChildAdded. Only Resize, while `m_showing`, ends a running entry and re-places the card. A toast posted before the parent is shown gets measured with unpolished fonts, so the label heights are wrong. When the window shows with no resize, nothing measures again. I'll treat QEvent::Show the same as Resize. I'll also make `placeCard` polish the card and both labels, invalidate the card's layout before setting its geometry from `cardRest()`, and activate the layout after, so the labels get real geometry at once and not on some later pass. Doing this inside `placeCard` means every caller gets it, including `sync`, which calls it before the entry animation starts. That is better than patching only the Show path.

The second bug is in `sync`'s replace-in-place branch. When `m_showing` is already true it returns early, but the entry animation that was fading the opacity effect may already have been stopped, probably by a Resize or Show during the entry, which leaves the opacity mid-fade. I'll set the effect's opacity to 1.0 before returning. I still need to check that an entry still running at the moment of replacement can't then pull the opacity back down. The tests should cover two things. First, a toast posted before `root.show()`: the message sits below the title, is at least its heightForWidth, and fits inside the card's contentsRect. Second, a replacement during entry: after the spring duration the opacity is exactly 1.0 and the title holds the new text.